The whole-gateway load and save, and the whole-file load, run from fixed central tables that list every page's operations by hand. Adding a page means editing those tables far from the page itself, and they can drift out of step with the pages. Each page, groups assignment included, should declare its own part in these runs where it is built.

Today the central gateway code holds hand-written arrays: kGatewayPages for load/save and a list of image-to-page copiers (kFileLoadSteps) for the whole-file load. Those arrays call into fMain, and the comments spell out their order. The groups page has groupsSaveFile and groupLoadFile but no frame of its own. It only takes part through those arrays. The net, ISDN and port-modes pages already have a PageFrame, but it sits in an anonymous namespace, so nothing outside the file can reach it. I want every page to describe itself with a PageFrame and register it under a PageId when its page is built, so the runs can walk whatever has been registered.

For GroupPage I add a static groupFrame member. Its flag is pcGroups and its fileMask is gsGroups. toImage calls fMain->groupsSaveFile and fromImage calls fMain->groupLoadFile. It has no load or save, since the groups page never talks to the device directly. I call registerPage(PageId::Groups, groupFrame()) in buildGroupPage, which needs the PageRuns, PageFrame, TfMain and UiState headers.

The order of the old file-load list matters: groups come after port modes, and the port modes run again at the end. The registry has to keep that order, so I still need to look at how PageRuns orders its ids. A test should check that a whole-file load and save still call each page's copier in the old order, the port modes' copier twice.